The block workspace and the page that edits newsletter blocks still pass around the old settings record. Its overview switch and numbering switch are the strings "TRUE" and "FALSE", and its field names are German abbreviations. Every caller has to parse those strings and write them back by hand, and a misspelled value slips through without complaint. I want the store, delete and move operations, the template write and the session to work with a properly typed newsletter design instead: real booleans for the switches and readable names for the overview heading. The file format and the behaviour of these operations must not change.

Today every block operation in BlockWorkspace (StoreBlock, DeleteBlock, MoveBlock) takes a mutable TNewsletterSettings along with the working file. Each one ends in RewriteAndReload. That function calls WriteTemplateFile, which reads every stored block, splits it into lines and hands them to ComposeTemplate together with the settings. It then reassigns the settings from ReadTemplateSettings(...).settings and reloads the blocks, putting the remembered selection back. The values in that record are raw template text. BlockPage shows this most clearly: it sets Uebersicht and Nummern to "TRUE" or "FALSE" on a click, and it reads them back through IsTrue.

The cause is simply that the in-memory model mirrors the file's textual form. I am moving the workspace, the session and the page onto NewsletterDesign, with overview and numbering as bool and overviewHeading as a string. The template reader becomes ReadTemplateDesign and exposes a .design member. A light alternative is a helper that turns the strings into booleans at the page boundary. I don't want that, because the workspace round-trips this object through the file after every operation. If the workspace kept the string form, every UI callsite would still need to translate both ways. Converting once, where the template is read and composed, keeps the text form inside the reader and ComposeTemplate.

Inside the workspace this is mostly a change of parameter type and name. The control flow stays exactly as it is. RewriteAndReload still returns early with templateWriteFailed set when the write fails, and it does so before the reread. That means the caller's design is left untouched on failure. BlockPage::finishWrite depends on this: it retries through the session's rewriteWorkingFile once the user has chosen another working file. I also keep the selection handling as it is: StoreBlock and RewriteAndReload restore the remembered index, DeleteBlock resets it to -1, and MoveBlock selects the target.

Other code has to follow. The header declarations and their comments move to the new type. NewsletterSession renames its public settings member to design and uses it in loadWorkingFile, writeWorkingFile, rewriteWorkingFile and continueAsUntitledCopy. BlockPage's checkbox handlers and loadFromSession now assign and read booleans directly, and the line-edit handler assigns overviewHeading. ComposeTemplate has to accept the new type and produce the same text as before. I still need to check whether other pages read the remaining settings fields, and whether IsTrue is still used anywhere once these callers drop it.

One subtlety is the reread. After every rewrite, the design is replaced by whatever the reader makes of the file. So if ComposeTemplate and ReadTemplateDesign disagree on how a boolean or an empty heading is spelled, a change would quietly revert after a store, delete or move. The same applies to any picture that imagesDir receives on read.

Tests should pin that round trip down. Set overview and numbering to each combination, set a heading with Cp1252 characters, call RewriteAndReload on a temporary file, and expect the design to come back identical. A test should also show that a template write failure leaves the passed design unchanged and sets templateWriteFailed. Finally, running StoreBlock, DeleteBlock and MoveBlock on a MemoryBlockStorage should still give the same selection results as before.